The play view's sky drift constants are written as raw 16.16 numbers like 4096 and 360 * 65536. The creature placement call is named ScanRadius7, after its radius. Both hide what they mean. The code should state intent: a fraction of a degree, a full circle, and placing creatures within the live reach. That way a change of reach or fixed-point scale doesn't leave stale magic numbers behind.

Right now the sky drift is defined as 4096 with a comment saying it is 1/16 degree in 16.16. The full circle is 360 * 65536. Both quietly assume the renderer's angle unit is 65536 per degree. Elsewhere the view heading now uses SRender::kDegree, so I'll express these two the same way: kDegree / 16 and 360 * kDegree. The values stay identical, which means the sky angle should not shift. This file needs to include render/render.h to see that constant. I prefer that over a local 65536, because a local copy would drift if the unit ever changed.

The monster scan is being renamed to PlaceCreaturesInReach. In viewWork the call still sits inside the same condition, when the view isn't still or a redraw is pending, so only the name changes here. Travel and the tests switch to the new name too. A test should check that the sky angle still wraps at the same value and that creatures are still placed after a redraw.